In the DuckDB aggregate, every group of values is sorted into the canonical order before the function runs, even for medians, percentiles, ranks and extremes, where the order cannot change the result's bits unless +0 and -0 both occur. A large group is also sorted in place, with no radix scratch memory. The PostgreSQL side already skips the needless sort and radix sorts large groups. DuckDB should behave the same way, so that big order-statistic groups stop paying for a sort they don't need.

Right now `result_of` handles `Kind::Values` by calling `qvsql::canonical_sort(values_of(f, v), v.count)` with no scratch pointer. That does two things badly. It sorts even when the function is an order statistic and the values contain no mix of +0 and -0, where the sort cannot change the bits. It also never hands scratch memory to the radix path, so large groups always get the in-place sort. The PostgreSQL file had its own copy of the "order statistic" test. I am moving that test into the shared header as `qvsql::order_statistic` over a `qvh_info`, behind a new `qvsql::needs_order`, so both hosts ask the same question. Here I call `qvsql::needs_order` with `*f.info` before sorting.

For the sort itself I am adding a local `sort_values`. It uses malloc to get `std::uint64_t` scratch only when `n >= qvsql::RADIX_FROM` and `n <= SIZE_MAX / sizeof *scratch`, so the size multiplication cannot overflow. If malloc returns null, it falls back to the in-place sort. The scratch is freed right away. I use plain malloc and free rather than a DuckDB allocator for simplicity, and that needs `<cstdlib>`.

Tests should check three things. A median over values containing both +0 and -0 still gets sorted. A sum is always sorted. Results for groups just below and just above `RADIX_FROM` match bit for bit.